Every fuzz harness carries its own copy of the same setup and the same assertion helper. Each one installs the headless backend, turns off box echo, builds a "game" folder under the working directory (some with a subfolder such as wgq) and points the platform at it. Each also defines a local Check that prints a harness-specific message and aborts. The copies can drift apart, and each new harness has to paste them again. The music-file harness and its siblings should use one shared version of both, and their fuzzing behaviour should stay as it is.

Today the music-file harness defines its own Check in its anonymous namespace. It prints "fuzz_musicfile: " plus the message to stderr and calls std::abort. LLVMFuzzerInitialize calls platform::InstallHeadless, disables box echo, seeds from the first non-dash argument, then creates current_path()/"game"/"wgq" (ignoring the error code) and calls SetGameFolder on "game". The playlist, voice-file, sysfile and namelist harnesses repeat the same helper and nearly the same folder setup. The only real difference is whether a subfolder such as "wgq" gets created.

I'll move both into a shared support header under fuzz/support. It holds a Check in a fuzzsupport namespace, plus an EnterGameFolder that installs the headless host, turns off echo, creates the game folder with an optional subfolder, sets it as the game folder and returns the HeadlessBackend reference. Returning the reference lets each harness keep its g_host global and its later calls such as AdvanceClock, ClearBoxes and ClearDebugLines unchanged. The optional subfolder argument covers both shapes: the music and playlist harnesses pass "wgq", while the voice and sysfile harnesses call it with no argument and still create their own vaw or save folders afterwards. I could have used a per-harness prefix argument or a macro for Check, but that keeps noise at every call site. The shared message can name the failing check without the harness name, because the binary that aborted already identifies itself.

Ordering needs care. Before, this harness seeded the corpus before it set the game folder. With the helper it sets the game folder first and then seeds. Seed writes into the directory given on the command line through std::filesystem, so it probably does not depend on the game folder, but I should confirm that Seed never goes through platform file calls. The CBgmStream construction, StartSpectrum and the worker-shutdown arrangement that follow stay where they are. Stale includes like <filesystem> may still be needed by Seed, so I'll leave them.

The call sites change mechanically: every Check becomes fuzzsupport::Check with the same condition and message text. That covers the open check, channels, batch size, the failed-open decode, play, wave sample bounds and the stop check. Any other harnesses not yet converted need the same treatment. The build files must add the support source or header-only target to each fuzzer.

To verify, each harness should still initialise in a fresh working directory and create game/wgq where asked. Seed-only runs over the existing corpora should pass without aborts. A deliberately failing condition should still abort and print the message. I should also check that the playlist and music harnesses still find wgq\in.* files through WriteWholeFile relative to the new game folder.